Building the nesting tree of a shape list, which cut ordering and offsetting rely on, currently alters the shapes it only needs to read: it sets up and tears down temporary path state on each one. That forces callers to hand over a writable list, which can copy shared shapes for no reason. It also means inner-first sorting has to clone the whole list just to treat open outlines as closed. Nesting should be a read-only query, with an option to count open vector outlines as containers.

Today BuildShapeNestTree takes a mutable CShapeList and calls GetShape on each entry. It calls InitPathTmp, reads the points from GetPathDataTmp, and calls ExitPathTmp on every shape at the end. A shape's closed flag comes from IsClose, except that images and texts never count as closed. Because of this mutation, callers need non-const access. Going through the mutable accessor probably copies a shared shape even though nothing about it changes. SortInnerFirst works around open outlines by cloning the list and closing paths on the working copies before it builds the tree.

I want the function to take a const list and a closeOpen flag. For each shape I copy its path into one local GraphicsPath that I reuse across the loop, flatten that copy with a fixed fine flatness of 0.01 mm, and read its points. The shape itself is never touched. When closeOpen is set, a vector shape counts as closed if its flattened path has any points. Empty paths, images and texts stay open. I prefer this to keeping the temp-path calls behind a const_cast, which would still mutate shared state. The fixed flatness is my own choice, and I still need to check how close it stays to whatever tolerance the temporary path used.

The rest has to follow. nest.shapes must hold const pointers. SortInnerFirst can drop its clone and pass closeOpen. The sort and offset walks should return item indices and not move shape pointers around, with edits applied afterwards. Tests should check three things: the list and its shared shapes are unchanged after the call, curved outlines still nest as before, and an open vector outline holds an inner shape only when closeOpen is set.